Report page breaks are passed around as raw qint32 positions, and each report picks its own meaning. Some use the row index, some use one past it, and the strip-cut report hard-codes 1, so preview page boundaries are easy to get wrong. Report inputs are packed and unpacked ad hoc per report. Page ends and saved report inputs should share one consistent meaning across every report.

Right now BillOfMaterialsRep calls pass.pageBreak(position) and pass.finish(count, ...) with plain integers. The other reports do the same thing in their own ways: static_cast<qint32>(i) in one, a literal 1 in the strip-cut report, and a file-local entryAfter helper in the required-materials report that adds one. Because the type is a plain integer, nothing tells a caller whether the value means "the page ends before this row" or "the row after the break". I want every call site to say pageEndsBefore(position), with a kWholePage constant for the strip-cut case, so the meaning is spelled out once. I'm not just adding a comment at each cast because the conversion and its meaning belong in one helper that takes std::size_t and int alike. ReportPass probably needs its signatures changed to take that type, and I still need to check how it reads the stored position when it draws a preview page.

Alongside this, each report gets an inputs struct with toInputs and fromInputs. For the bill of materials that is job, total and byjob, read back from in[1] to in[3]. Index 0 is probably the report kind. Tests should check that those fields round-trip, and that the last page ends at count, for example when there are no rows at all.